An update can be started on a file that is still being copied into place. Today the file is decoded and held the moment a job picks it up, so a copy that happens to stop at a record boundary gets taken and sent in part. I want a file that changed in the last two seconds to be looked at again once it is that old, and refused with "The file is still being written!" if it changed in the meantime. A file that is already older should be taken at once, with no delay. A file that changes after it was taken must not reach the device either.

Right now every caller builds its own acceptance. The CLI's check command refuses another model's file through IsOtherModelsFile, calls LoadUpdateImage, and then opens a LockedFile. SendRecords walks the records by hand with `256u * record[0] + record[1] + 2u`. The CLI repeats the same arithmetic to count records. None of these paths looks at how recently the file was written. A copy still under way therefore passes as long as the bytes present so far decode. Nothing checks later whether the file moved under us, which matters when the writer takes no lock.

My plan is to put acceptance in one place, AcceptUpdateFile in update/UpdateFile.h. It takes the path and the model and returns an UpdateFile with a result, the held file and the image. If the file is fresh, it waits until the file is two seconds old (kFileSettleMs) and compares the file with what it was before the wait. The wait is an injected callback taking milliseconds. The tests can record that callback and change the file from inside it instead of sleeping, and in production it is a real sleep. I prefer this to a retry loop inside the loader: the loader stays a plain decode, and the one wait is visible and bounded. Alongside it I add a record walk on UpdateImage, Records() yielding offset, size and a pointer to the bytes. That lets SendRecords and the CLI stop repeating the length arithmetic.

The edge cases need care. A copy cut mid-record ("0003C0", later finished with "FFEE") has to come back as Changing, not NotValid, so the change check has to decide before a decode failure is reported. A file replaced by a rename during the wait must also count as changed. A fresh but plainly invalid file still gets its one wait and then NotValid. On Windows the hold keeps every writer out, so the cases that write during the wait cannot happen there and the test skips them using kHeldFileCanBeWritten. A refused file must come back with an empty image and nothing held. An accepted one must be held, report Unchanged(), and carry no message.

Other code has to change with this. The CLI's LoadFile becomes AcceptFile on top of the shared call, with the refusal printing passed in as a callback. RunUpdate has to re-check Unchanged() before it touches the port, and again right before the first record. In both places it returns UpdateResult::FileChanged with the same message, and that result is treated as a refusal. The transfer loop in SendRecords moves onto Records(). While I am in the CLI, ModelName should probably come from protocol::ModelName rather than its own string table.

The tests need to pin down several things. For the record walk, each record's offset follows on from the one before, its bytes point into the image at that offset, the walk always terminates, and on a well-formed chain it ends exactly at image->count. For acceptance, a table of cases covers old, fresh and untouched, fresh and appended to, cut and then finished, replaced, and fresh but invalid. For each case the test checks the result, that an old file sees no wait, and that a fresh one sees exactly one wait greater than zero and no more than kFileSettleMs. It also checks that the file is held exactly when it is accepted, that the image bytes of an accepted file are correct, and the message for Changing.

In the transfer tests, a file appended to before the job must produce no write to the port, and no kUpdateStart write. If the change comes during the handshake, there is one start write but no record write and no progress reported.